In the Internet setup dialog, the "Local Directory" checkbox label reads only "Save to a local directory". It does not say what gets saved, or that turning it on means the XML page is no longer uploaded over FTP. Users can misread it and expect both to happen. The label should make that clear.

The `chkXMLUseDirectory` checkbox sits in the "Local Directory" group box, above `txtXMLDirectory`, which is filled from `DefaultXmlDirectory()`. Its label says only "Save to a local directory". It doesn't mention that the thing saved is the XML page, or that this replaces FTP delivery rather than adding to it. The fix is to reword the text to "Store XML page to the following local directory (Do not send via FTP):". The trailing colon ties it to the directory field just below.

I'm changing only the visible string. The object name `chkXMLUseDirectory` stays the same, so any lookups by name, and any saved settings keyed to it, keep working. I still need to check that the actual upload path really skips FTP when this box is checked, because the new label now promises that. The longer text will make the row wider, so the group box may need a quick look for layout. If a test checks the checkbox text, it should compare against the new exact string.